Today a Hamiltonian term that carries an identity letter on a qubit index past the circuit's qubits is refused. For example, {"I5": c} or {"Z0 I5": c} makes expval_hamiltonian on a BrantleResultOld fail with the "names qubit …" error, and so does the state-level expval and apply functions. An I letter acts on no qubit, so such terms should be accepted and should give exactly the value of the same term without the I letters, both noiseless and under a noise model. Users who write padded Pauli strings, such as "X1 I9", should not have to strip identities by hand.

Right now the qubit-range check on Pauli terms reads the highest index named in the term, whatever the letter. That is `paulis.rbegin()->first` in the state-function refusal test. So "Z0 I7" on a 3-qubit state is rejected the same way "Z0 X3" is. The result-level expval_hamiltonian does the same check against each circuit's highest qubit plus one. Its test used {"I3", 1.0} as the "beyond" term, so that test holds the old behaviour in place. The cause is that validation and mask building both look at every letter instead of only the letters that act.

I want the range check and the masks to use the highest acting qubit and ignore I letters. `highest_acting_qubit` returns an optional, since a term of only I letters has no acting qubit and is the identity term. Stripping I letters at parse time would also work, but the state functions take hand-built PauliTerm letter sets. So doing it where the bound and the masks are read covers every path. A side effect is that an I index of 70 no longer has to fit in a mask, so masks must skip I letters before shifting.

Edge cases:
- A term made only of I letters ("I5", "I2 I7") has to act as the identity. Noiseless it gives its coefficient. Under a readout noise model every shot reads +1.
- A mix like "Z0 Y4 I7" must still be refused, and the error must name qubit 4, the highest acting one, not 7.
- The old result-level failure test needs an acting letter past the range. "I2 X3" keeps the same message text, which names qubit 3.

Tests should pin down these points:
- "I5", "Z0 I5" and "X1 I9" give bit-identical values to "", "Z0" and "X1" through expval_hamiltonian and through expval_pauli_operator on one circuit.
- The values match the analytic oracle: 0.75 + cos θ − 0.5, since ⟨Z0⟩ is cos θ after RX and ⟨X1⟩ is 1 after H.
- A perfect readout model with identity-only terms gives 1.0 for every circuit. Stderr is captured because a noisy run can warn about missing measurements.
- At the state level, masks, highest_acting_qubit, expval and apply agree between the padded and the plain term, including an I index past any mask width.